The value scan in the decoder can take time that grows badly on methods with many backward branches. For each point it examines, it walks every loop whose back edge lies at or after that point and whose least target is at or before it. In heavily looped or generated code this is quadratic, and long methods become very slow to decode. The scan should stay close to linear however many loops surround a position, and its answers must stay conservative: never claim nothing changed when it might have.

In ScanValues there are two places that use std::lower_bound on backFrom_ to find the first back edge whose Source is not before k, then iterate while LeastTarget <= k. For each loop, targets_ gives the head t. The first place checks it against e.End and k and adds the loud, writes and stores counts between t and the source into `between`. The second folds those counts into `passes`. Nothing bounds how many entries these walks visit, so a position nested in, or overlapped by, many loops costs that many count() calls. Repeated over every position, that is the blow-up. The file already caps the carried stack with kMaxCarried for the same reason, so a second cap of the same kind fits here: a constant kMaxLoopsLookedAt of 64.

Past the cap each site must give up pessimistically. The first one is in a function that returns bool and probably answers "could something have changed", so it returns true there. For the second, I add Ran{1, 1, 1} to passes and break, which marks loud, writes and stores as all nonzero. I count looked at every entry visited, including those skipped by the continue, because the cost comes from visiting and not from summing. A test should build a method with more than 64 loops enclosing one use and check that the value is treated as changed. A test at 64 loops or fewer should check that results are the same as today.